Every simulated server unit currently answers every Modbus function code the simulator supports, and a unit has no device identity of its own. That makes it impossible to mimic a real slave that rejects some functions or that reports a specific vendor, product code or revision. Each unit should have its own set of enabled function codes and its own identity details. Both need to be saved in the unit's configuration and restored from it. Existing configuration files must still load and must save unchanged when a unit keeps the defaults.

Today a ServerUnit carries its response policy, exception code, delay and undefined-address handling. ServerUnit::behaviour() turns those into a Behaviour for the register store. toJSON writes those fields, and fromJSON reads them back with defaults for missing keys. Nothing limits which function codes a unit serves, and nothing describes the unit as a device. The store therefore has nothing to check a function against and nothing to put in an identity answer.

I am giving the unit two new members. The first is a vector of enabled function codes, kept in ascending order, which defaults to supportedFunctionCodes(). The second is a UnitIdentity. I keep the vector form in the record because it serialises cleanly as a JSON list and compares with default equality. Behaviour, though, needs fast lookups under the store's lock, so behaviour() converts the list into a FunctionSet bitset. servedIdentity() produces what the store keeps for identity requests. It calls serve() with the identity, unitID and name, probably so that the name can stand in for empty fields. RegisterStore::configure then copies both into each unit's memory. isFunctionEnabled treats an unconfigured unit as enabled.

Compatibility decides the JSON shape. toJSON writes "functions" only when the list differs from supportedFunctionCodes(). It writes "identity" only when the identity's own JSON is non-empty. An untouched unit therefore round-trips byte for byte as before. fromJSON treats a missing or null key as the default.

Decoding "functions" must reject anything that is not an array. It must also reject any item that is not an integer, lies outside 0..255, or is not a code a unit serves, and each rejection throws a DecodingError naming the item. I range-check before the bitset test, so a negative or huge integer never reaches size_t indexing. I collect the items into a set and then walk supportedFunctionCodes() to rebuild the list. This removes duplicates and enforces ascending order, so equality and the "differs from default" check stay stable whatever order the file uses.

Tests should cover several cases. A default unit must serialise without either key, and must decode from old JSON with full functions and an empty identity. A shuffled list with duplicates must normalise. Each of the following must throw: a non-array value, a negative number, 256, an unsupported code, and a non-integer. A custom identity must round-trip. behaviour().functions must match the list.